Printing a report ignores what the user picks in the print dialog: page ranges, copy count, collation and last-page-first order have no effect. The print job, saved PDFs and HTML files are titled with the preview caption, such as "Preview: Five Pages", not the report's name. A printing failure is not reported to the user as a message. Printing should honour those choices, files and jobs should carry the report's own title, and a failure should say clearly that the report was not printed and why.

Today printPages names the job with Title if it is non-empty and otherwise with PreviewTitle. writeFile always passes PreviewTitle to writePdf and writeHtml. PreviewTitle is a window caption that can carry a prefix like "Preview: ", so it should not be used as a document name as it stands. I'll add one DocumentTitle helper used in all three places. It returns Title when it holds more than whitespace. Otherwise it returns the part of PreviewTitle after the first ": ", or the whole caption if there is no such separator. Printing only catches RunCancelled, so an EStreamError, such as the painter failing to start on the device, is never shown to the user as a message. I'll catch it too, show an error through PromptService that names the document and gives the error text, and return false, as the cancel path does.

The dialog can only offer a page range if it knows the page count, so choosePrinter needs pages.pageCount(). Any ReportUi implementation, including the scripted one in tests, has to match the new signature. On the output side, paintPages must take an explicit page order, and something must turn the printer's range, copies, collation and page order into that order. How copies are handled there still needs a look. A test should print a five-page report and check the pages that come out for every page, single and split ranges, collated and uncollated copies, last page first, and a range that runs past the end. It should also check the title the output carries.